When the editor opens a file that is longer than a level pack, it quietly loads the first 170496 bytes. Saving back with Strg+S then writes only the pack, and whatever followed it in the file is lost without any warning. The user should be told on loading that the file is longer. The editor should also ask before an overwrite cuts those extra bytes, and answering "Nein" must leave the file as it is. A file that another program makes longer after loading should count as changed on disk, just like a file whose pack bytes changed.

Today openpack calls readpack, hands the pack to doc().load and reports only "Geladen: …". readpack reads the first packlen bytes and says nothing about what comes after them. overwriteok asks a question only when the target is the document's own file and changedondisk reports a change. changedondisk compares only the pack bytes, so a file that another program lengthens looks unchanged. savepack then writes the whole pack atomically, so anything after it is gone. The command-line side already warned about the size in info, but it did this by comparing QFileInfo sizes itself.

I'm giving readpack an optional rest output: the number of bytes after the pack. That keeps every existing caller unchanged, and one read gives both the pack and the length. openpack passes rest on to doc().load, so PackDocument can remember it as ondiskrest_, and it appends packsizewarning(packlen + rest) to the status message. changedondisk then counts a different rest as a change, save resets it to 0, and restore reads it again from the journal's file.

I'm rewriting overwriteok so that the changed-on-disk question comes first and a "Nein" there returns false. After that it reads the target again. The target may not be the open document's file, for example under "Speichern unter", so I cannot rely on the stored rest. If the target is a regular file, reads as a pack and has rest > 0, the editor asks the "cutquestion" caption with the file name and the byte count, and the default answer is no. Missing or unreadable targets pass through as before. The test should grow a saved pack by 10 bytes and check that the status bar mentions the 10 bytes. It should then check that "Nein" keeps packlen + 10 and "Ja" cuts the file to packlen. Finally it should grow the file by 5 more bytes and check that the changed-on-disk question appears and that declining it keeps the file.